When the emulator fails to launch, RunEmulator only reports that it was not started. The reason for the failure, such as a missing executable, is dropped. Callers need that reason so they can tell the user why the run did not happen.

RunEmulator calls StartEmulator and gets back a Result<platform::ChildProcess>. If that result is empty, it returns RunOutcome::NotStarted and drops the result, and its Message() goes with it. Any caller that wants to explain the failure has nothing to show except a generic "not started". The enum outcome stays useful for control flow, so I don't want to replace the return type with a Result or add a new enum value. Either of those would ripple through every switch on RunOutcome. Instead I'll add an optional std::string* start_failure out-parameter and fill it only on the NotStarted path. A null pointer keeps the current behaviour for callers that don't care.

The declaration in the header needs the new parameter too. It probably should default to nullptr so existing call sites still compile, though I need to check each of them. Callers that want to report the reason then pass a string and show it. A test should pin down three things. A failed start returns NotStarted and the string holds StartEmulator's message. A null pointer doesn't crash. A successful start leaves the string untouched.